Key frames in saved evidence cannot carry their orientation. When someone turns a key frame by a quarter turn or mirrors it, reopening the evidence loses that. The evidence format needs to store each key frame's turn and mirroring, and the reader has to check it. Every key frame must have exactly one turn, and the rotation must be a quarter turn. Files from earlier format versions must still open, with their key frames read as unturned. Files from any later, unknown version must still be refused.

Today the tests for reading back a tampered evidence file know format versions up to 3. "a later version" sets the schema version to 4 and expects the message "was written in version 4 of its format, which this program cannot read". The untouched-row checks accept a version 2 file that lacks planned_changes. I am adding a key_frame_turns table holding rotation and mirroring per key-frame picture, so the current format becomes version 4. Version 4 therefore stops being the "later" case, and the refusal test moves to version 5.

Older files must stay readable. A version 2 file lacks both planned_changes and key_frame_turns. A version 3 file lacks only key_frame_turns. So those acceptance rows drop the matching tables. In the comparison, any statement that sets the version to an older number means the expected key frames have rotation 0 and mirrored false. Matching on "version = " works because every downgrade row contains it. The later-version row is refused, so it never reaches the comparison.

The reader's validation needs negative cases that pin down messages. A rotation of 45 gives "rotation is not a quarter turn". Deleting the turn for picture 4 gives "the key frame \"task frame 1.png\" has no turn". Pointing a turn at picture 1, the photograph, gives "a key frame turn names a picture that is none, or twice"; a duplicate turn for the same picture should give that same message. A version 3 file that still has the table gives "unexpected table \"key_frame_turns\"", matching how version 2 treats planned_changes. The writer, the reader, the version constant and the Evidence key-frame struct (rotation, mirrored) all change elsewhere. I still need to check that the fixture's key frames carry non-default turns, so the downgrade comparison actually tests something.